The same tiny text helpers are written out again and again across the code base: trimming spaces and tabs, folding ASCII letters to lower case, comparing names without regard to case, and spotting UTF-8 continuation bytes. The INI reader and writer has its own copies, and so do the wildcard matcher, the profile file code, the page counter and several others. Each copy can drift from the rest, and fixing one leaves the others wrong. The INI code should use the project's single shared version of these helpers, with no change in how INI text is read, written or cut.

Today the INI code carries its own private helpers in its anonymous namespace. IsBlank accepts only a space or a tab. Trim strips those from both ends of a string_view. LowerAscii folds A to Z. SameName trims both names and compares them byte by byte through LowerAscii. IsContinuation tests whether a byte's top two bits are 10. Trim is then used everywhere a name or value is pulled out of a line: in Parse for section headers and entry keys, in IniRead for the value, in IniNamesStorable, and in IniWrite when it builds the entry line and a new section header. IsContinuation is used only in CutToIniValueLimit, which backs up at most three bytes from kIniValueLimit so that a value is not cut in the middle of a UTF-8 character.

None of this is wrong. The trouble is that the same logic lives in many places. The wildcard matcher has a FoldCase, the profile code has its own LowerAscii and a SameFileName, the converter outputs have Folded, and several files spell out the 0xC0 and 0x80 test inline. A shared header now holds Trimmed, LowerAscii, EqualIgnoringAsciiCase and IsUtf8Continuation, and this file should use them instead of its own copies.

SameName becomes a single call: EqualIgnoringAsciiCase on the Trimmed forms of both names. Every Trim call becomes Trimmed, and the continuation test in CutToIniValueLimit becomes IsUtf8Continuation. IsLead has no shared counterpart yet, so it stays local. I do not want to widen the shared header just for one caller. The one place that needs care is IniWrite's result.append(Trimmed(section)). Trimmed returns a string_view, so I should confirm that this append overload accepts it, as it did with Trim.

The main risk is a change in behaviour hidden in the defaults. The local Trim strips only space and tab. The page counter in the converter code passes its own blank set of space, tab and CR when it calls Trimmed, and the page-box reader calls Trimmed(text) where it used to search for " \t". So the one-argument Trimmed probably strips exactly space and tab, but I still need to check its definition. If it also stripped CR, an INI value ending in a stray CR would change. The line splitter already puts the line end after contentEnd, but a lone CR inside a line would still be affected. EqualIgnoringAsciiCase must also fold only ASCII and must compare lengths, as SameName did. A byte above 0x7F must compare exactly, or names in UTF-8 could match by accident.

Nothing else in this file needs to change. The other files that drop their duplicates belong to the same sweep, but each has its own details to keep: the converter's CR handling and the profile code's move to shared read and write helpers. Those are checked on their own terms.

Tests should pin down the behaviour that must not move. A key written with different case, and with blanks around a section or key name, must still be found by IniRead and replaced by IniWrite. A trailing tab in a value must be trimmed. If I keep the old promise, a trailing CR inside the content must not be trimmed. A value longer than kIniValueLimit with a multi-byte character across the limit must be cut before that character's lead byte. A stray continuation byte with no lead must not move the cut. IniNamesStorable must still reject names that are empty after trimming.